On damaged videos, decoding a stretch does not reliably match what the whole-file analysis produces for the same frames. Each path detects and works around decoder trouble in its own way, with frame-threaded and single-threaded retries. Damage near a stretch also pushes the seek further back, or all the way to a decode from the file's start, which makes things slow. A stretch should give exactly the frames the whole-file decode gives, damaged data included, wherever the seek lands. Seeking should only back off when a key frame truly cannot begin a decode.

Today StretchDecoder carries its own answer to damaged data. run() starts with frame threads. When fromKeyFrameBefore reports Troubled, it retries the same key frame on one thread through restartDecoder. If a single-threaded attempt is still troubled within its first two key frames, it falls through to the Overshot branch and steps a second further back. fromStart does the same dance: it stops at the first trouble on frame threads and recurses with Threading::Single. All of it relies on input_.troubled(), a flag that lumps together decoder errors, marked frames and log complaints, and on the promise that one thread conceals errors the same way every run.

The whole-file path had its own, different scheme. It decoded until trouble into a FrameSink, remembered the last findable key frame, and trimmed the sink with keepFirst. Two separate heuristics, each trying to be repeatable, cannot guarantee that they agree with each other. A stretch that sits next to damaged data either costs several extra seeks or ends up in a full decode from the start.

I am moving both paths onto one routine, decodeRepeatably. It reads packets itself, logs them, and on trouble restarts a fresh decoder on one thread, skipping the frames it already handed over. It can begin either at the file start or at a key packet. The same frames then come out whether the whole-file analysis or a stretch asks, damaged ones included, because both are produced by the same procedure from the same key frame. That makes Troubled meaningless as an outcome, so it goes. So do the threading argument on fromKeyFrameBefore and fromStart, the threading_ member, and the frame-threaded versus single-threaded retry logic. The manual skipping of frames before the first key frame also goes, since the routine drops those itself. fromStart only needs a fresh VideoInput when the input has been used already. The whole-file analysis switches to the same call, and ColourPipeline stops being a FrameSink.

There is one new failure to handle. A fresh decoder may not deliver a key frame within 64 packets of the packet the seek found. decodeRepeatably signals this by returning false, and I treat it as Overshot at that key frame's time, so the loop steps back past it. For that I need keyTime outside the stamp check. When the basis counts by index, or the key packet has no usable pts or position, I fall back to target, and keyBefore and the next target then come from target itself. Untrusted still goes to fromStart, and running out of seeks still ends there too.

The old end check also goes: trouble after the last frame could cost frames at the end, and the attempt returned Troubled. The routine now owns that case and restarts as needed, so an attempt that ends incomplete is simply finished with what it has. I still return Overshot when no frame could be timed. I should confirm that the routine calls the handler only with frames whose order and count match the whole-file decode after a restart.

Tests should pin down a few things. On a file with damaged packets, a stretch taken right after the damage should equal the matching slice of the whole-file output byte for byte, over repeated runs. A key frame that a fresh decoder does not begin with should make the seek step back and still give the right frames. The fromStart fallback should also give the same result as the whole-file decode, on both a clean file and a damaged one.